Opening a large rate file and grouping its rows by upload time costs more than it should. Most files are already in upload-time order, with no empty upload-time cells. Their rows mostly share the same stored text with the row before. Even so, both the order check during loading and the building of upload-time runs go row by row through general lookups. I want those common files to be scanned faster. The resulting order and runs must stay exactly as they are now, including for files with nulls, hidden rows or rows out of order.

Today BuildOrder decides whether the rows are already sorted with an inOrder lambda. It walks every row from 1 to count. For each row it calls SharesText(rowAt(i), rowAt(first)) and continues while the texts are shared. Only at a run boundary does it run the collation, comparing the new row's text with the run's first text. UploadTimeRuns does something similar. Its findRuns lambda, given either an identity mapping or order_, extends a run while each row has zero flags and shares text with the run's first row. It then merges adjacent runs whose shown text is equal. Both are correct. But in the common case, with stored order, no hidden rows and no nulls, each row costs a call through a generic rowAt and a SharesText on two arbitrary indices. UploadTimeRuns also adds a Flags lookup per row, even though no row can have flags.

The cheap part of the work is finding where a run of identical offset and length ends. When rows are in stored order, that is a tight scan over the text column's offset and length arrays starting at one row. So I want the text column to offer that scan, as SharedTextEnd(first, end). I also want a way to ask whether it keeps any flags at all, so that UploadTimeRuns knows it may skip the per-row Flags check. SharedTextEnd indexes stored rows directly, so it is only valid where position equals row.

In BuildOrder, I restructure inOrder to take a runEnd function and step from run to run. It compares the first row after a run with the run's first row and returns false if that next row collates before it. This is the same comparison the old loop made at each boundary, so the outcome cannot change. The stored-order check, reached only when nothing is hidden, passes SharedTextEnd over stored. The filtered path over into keeps the generic loop as a named sharedEnd. The run-building loop that follows already used that same loop, so it reuses sharedEnd rather than duplicating it. Like before, these comparisons look only at shared bytes, not flags.

UploadTimeRuns becomes a single loop over positions using VisibleRow, which I expect already maps a position through order_ or the identity depending on everyRowInOrder_. Its runEnd returns i + 1 when there is no text column or the first row has flags. A null shows the empty text, so the run must stop where flags change. It takes the fast SharedTextEnd path only when everyRowInOrder_ holds and the column has no flags. Otherwise it keeps the old per-row check of zero flags and shared text. The merge of adjacent runs with equal shown text stays as it is, so runs split by nulls or by different offsets holding equal text still collapse the same way.

The edge cases are these. An empty table gives no runs and counts as in order. A single row is a single run. Nulls at the start, middle or end of a run must still break it. Rows hidden while text is otherwise in order must go through order_ and never the stored-index scan. A table where equal texts are stored at different offsets must still produce one merged run. I should also check that RecordCount equals the stored count whenever everyRowInOrder_ is set, which is probably true given how BuildOrder sets it.

Tests should compare UploadTimeRuns results, with text and start and end positions, for an in-order table without nulls, one with nulls interleaved, one with hidden rows, and one needing sorting. BuildOrder should be checked to detect out-of-order text exactly at a run boundary and to accept a file whose runs are already sorted without building order_.